When drive A: is a disk image, SUBMIT writes $$$.SUB onto that image, but the command processor only looks for $$$.SUB in the host directory. The batch's commands are never run. They should run from the image one by one, with the file shortened and finally deleted the way CP/M does it. A read-only image holding $$$.SUB should be refused with a clear message, not silently ignored or run forever. Otherwise SUBMIT is useless on image drives.

Today `next_batch_command` opens $$$.SUB through `bdos.user_area(0, 0).open_existing`. It reads the last record and calls `end_batch` when that was the only one. It then turns the record's length byte, clamped to `line_room`, into a string cut at the first NUL. Nothing consults `bdos.image_drive(0)`, so a $$$.SUB on an image A: is invisible. I'll check for an image drive first and take the command from it. I'll do it as CP/M's command processor does: open extent 0, read record RC-1, lower RC, close. When RC is 1 or 0, erase the file; when it is 0, return nothing. Afterwards I flush the images so the shortened directory reaches the file. The image path gives only the first extent's last record, which is probably enough for a SUBMIT file but is worth keeping in mind. I'll pull the record-to-string step into a shared lambda so both paths decode the same way.

A read-only image cannot be shortened, and running the batch anyway would repeat its last command endlessly. So if a search finds $$$.SUB there, I print a message, set `batch_refused` and call `failed()`. Cutting the file depends on `ImageDrive::close`, which currently only raises RC within the same extent via `std::max`. It has to take the FCB's RC whenever the FCB's extent is at least the entry's. The test should run SUBMIT JOB on an image and check the echoed commands and the DIR listings. It should also check that $$$.SUB is gone afterwards and that the image's blocks are still consistent.